When a job re-encodes the picture of a source whose frame rate changes within the file, such as a phone clip that drops from 30 to 15 pictures a second, the encoder reads it badly and the picture comes out damaged. These clips should come out with the source's picture intact and with sound still in step. Jobs that keep the picture unchanged should still read the source directly.

Today `readerPiece` adds " -demuxer mov" for two kinds of source: those with `srcVariableRate` and those with `srcSkippedFrames`. Only the skipped-frames case reads from a copy. That copy is made by tool 3 (`sourceCopyStage`) as a plain stream copy into MOV. A variable-rate source is read directly from the original file, by the reader that times each picture by its stamp. For phone clips written with B-frames, that path damages the picture. So I stop relying on the encoder's reader for variable rate and give it a copy that has already been re-timed.

I add `constantRateStage`. It has tool 3 convert the source to the encoder's output rate with `-vf fps=`, using the job's `-ofps` value or the kind's own fps. It writes libx264 ultrafast at crf 12 with no B-frames, `-force_key_frames source` and a huge GOP, so the copy is close to lossless and still seeks like the source. It passes `-noautorotate` so turn handling stays the encoder's concern. Sound is copied as it is. Because the copy is a plain constant-rate MOV, `readerPiece` should now return the mov demuxer only for skipped frames. The caller builds the copy whenever the job re-encodes the picture and either flag is set.

A cut is the one edge case. I limit the copy with `-t` set to the ceiling of the cut's end plus one second, so the encoder's last frames are present, and the encoder still seeks inside the copy. Tests should check the exact tool 3 command for each target's rate, the `-t 17` for a 10 s start plus a 5.5 s length, and that jobs keeping the picture get no copy. The sync-correction expectations that assumed " -demuxer mov" for variable rate also need updating.